Dumps pasted from boot logs, mail or syslog are not recognised: format detection only checks the first non-blank character, so log-wrapped /proc/mtrr text falls through to rdmsr. In addition, JSON with a repeated key is silently read as its last value. Pasted kernel text should be recognised, and ambiguous JSON should be refused.

Today Detect looks only at the first non-blank character of the input: '{' means JSON, "reg" means /proc/mtrr, and anything else means rdmsr. Text copied from dmesg, the journal or a quoted mail carries prefixes before "reg", such as "> ", "Dec 15 ... kernel: ", "<6>" and "[    0.000000] ", so it is misread. I want two shared helpers declared in this header. One splits text into lines, dropping a trailing '\r'. The other strips what pasting adds in front of a kernel message. Each prefix skip is bounded so it doesn't eat real text: "kernel: " has to sit within 64 characters, a log level can run at most 4 characters to its '>', and a timestamp at most 40 characters to its ']'. Detect can then scan every line for the proc layout or the boot-log table, and the readers can reuse the same helpers. That means the header needs <vector>.

ParseJsonText already runs a parser callback to cap depth. nlohmann keeps the last value of a duplicate key. I'll extend that callback to track a key set per open object and throw with a dotted path to the object. Tests should cover the prefixed lines, CRLF input, and a duplicate key nested inside an object.